The Word 2007 reader parses table cell margins (the sides of w:tblCellMar) in two places, the body reader and the style reader, and the two copies are identical. They should share one reading so the dxa check, the clamping and the side mapping cannot drift apart.

Right now BodyReader::startElement, inside its m_margins branch, and the style reader's tblCellMar branch each do the same work. Each reads the "type" attribute and stops if it is present but not "dxa". Each clamps "w" to the range 0 to 31680. Each maps left/start, right/end, top and bottom onto four int fields. The only difference is the target: props in one case, m_look in the other. I'll pull this into a single helper in the shared properties file, next to IntAttribute and OnOff, and declare it in the header. It takes the four fields by reference. It returns false for an unknown side or a non-twips width, and true when a side was set. Neither caller needs that result today, but it costs nothing. The .cpp needs <algorithm> for std::max and std::min.

Behaviour should stay exactly the same. Early returns in the callers become a false return from the helper. Both call sites sit at the end of their branches, so nothing after them is skipped differently, though the body reader's trailing return is worth confirming. A test should pin down four things: start and end alias to left and right, a "pct" type is ignored, a missing type is accepted, and values are clamped at 0 and 31680.